The turned-strips benchmark file defines its own local overloads of `word`, one for float and one for int32_t, just to forward to a shared test helper. This duplicates the shared emf_test helpers and makes the float encoding less obvious at the call site. It should use the shared float helper directly, the same way it already uses `quadBitmap`, with no change to what the benchmark draws.

Right now the anonymous namespace has two local `word` overloads. The float one calls `emf_test::floatWord`, and the int32_t one just casts to uint32_t. The int32_t overload seems unused in this file, since the only caller is the EMR_SETWORLDTRANSFORM record, and every argument there is a float. The local overloads are just an indirection that hides which encoding each value gets. I'm replacing them with a using-declaration for `emf_test::floatWord`, placed next to the existing `using emf_test::quadBitmap`, and calling it directly for the six matrix values.

The literals 200.0f are already floats, so the encoded words should stay the same. The longer call needs wrapping across two lines, the same way the rectangle record is wrapped in the strips helper. I still need to check that no other part of this file calls `word` with an int, because removing that overload would then break the build. No new test is needed. The benchmark only has to build and draw the same turned strips.